PrintTextLines carries its own loop for splitting text into lines on CR, LF and CRLF. Other code probably needs the same splitting, and separate copies can drift apart. We want one shared line splitter that behaves exactly like the current one, so print output does not change.

Right now PrintTextLines replaces certain characters with spaces and optionally runs OemToAnsiText. It then splits the text with an inline loop. Each '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one break. A trailing piece with no terminator is kept. Text that ends in a break produces no empty last line, but consecutive breaks do produce empty lines. This is generic text handling and does not belong only to printing. I plan to call a SplitLines helper from common/TextList.h and drop the local loop, instead of copying the loop into other callers.

What matters is that the helper keeps these exact semantics. I still need to check whether SplitLines already exists there and matches them. Tests should cover LF, CR and CRLF input, "a\r\r\nb" (which should give "a", "", "b"), a trailing newline with no empty last element, empty input giving no lines, and a final line with no terminator.